The null host's operation enum lists HOSTRUN's twelve operations by hand, and its name table and stub functions repeat that list. Any change to the host contract has to be copied into each place by hand. The null host should follow the contract's single list of operations so the copies cannot drift apart.

Right now the nullhost Op enum hand-lists kFontCreate through kMarkChanged, then kPushEvent, kEraseObject and kRedisplay, and ends with kOpCount. The OpName table and the extern "C" stubs in the companion source repeat that order. The contract header already carries the operation list, with the comment listing ordinals in it. I'll make the X-macro include "contract/host_operation_list.inc" the one source and expand it here with CHX_HOST_OPERATION into k##name. That changes the names to kHostFontCreate and so on. The three callbacks aren't HOSTRUN operations, so they stay hand-written at the end, renamed kHostPushEvent, kHostEraseObject and kHostRedisplay to match that scheme. I'm not keeping the old short names, because k##name can't strip the Host prefix.

The header now needs "contract/host_services.h" so the types the list mentions are visible wherever it is expanded. In the source file, the Count calls in the three callbacks move to the new names. OpName expands the same list with #name, and the stubs are generated with a templated NullAnswer return: kFont for HFONT, kDc for HDC, 1 for any other non-void result. The fuzz checker's Op enum can use the same list. A test should check that OpName's table has exactly kOpCount entries and that each index's name matches its enumerator.